The settings fuzz target only checks that loading arbitrary file content does not crash, that a refused load reports once and leaves offline mode off, and that an accepted load survives a save and reload. It never opens anything that computes from the loaded values. A file can carry numbers the loader accepts but a view cannot handle, such as a memory map start offset near the 32-bit limit. The target should also drive every view that works on loaded settings, so overflows and out-of-range indexing there are caught as well. Those views are the memory map, the tables, the device configuration, the settings texts, and the frames an apply would send.

Today the harness loads the fuzzed bytes and handles a refusal by checking the report and offline mode. On acceptance it checks that no prompt was recorded, then saves, reloads and compares. Once the file is in Project, nothing downstream runs. Any code that does arithmetic or indexing on loaded fields is untested against hostile input.

The memory map shows why this matters. MemoryMapArea::ShowLists tests an entry with StartOffset + len > MapAreaBytes in int. With a start close to INT32_MAX that sum can wrap and pass the check, and the row is then marked mapped with addresses computed from the wrapped values. I am fixing that there: the end is computed in 64 bits, and a refused entry is recorded as empty, outside the area or overlapping. A sanitizer would only have found this if something called ShowLists on fuzzed data. So the harness needs to open the views, not just the loader.

I am driving the models directly rather than the Qt windows. The windows wrap MemoryMapArea, IoTable and DeviceWorkingCopy, and those models can be built without widgets or an event loop. For each area, OpenMap does the following:
- clears the area, builds rows from Project, and shows the lists;
- checks that every mapped row's From and To, minus AddressBase, stay within 0..MapAreaBytes-1 and span exactly Length() bytes;
- requires a non-empty UnshownText for every unshown entry;
- asks OwnerText for every byte;
- checks that BuildListKeeping produces a count within 0..MaxMemCmds;
- runs AutoMap and, if BuildList succeeds, builds the SetInputMemMap frame from that span.

OpenDeviceConfiguration does the same for the device dialog. It takes a working copy, which I allocate with make_unique because the struct is probably large. It fills diagram nodes from used MAC IDs, counting from index 1 and stopping at MaxDeviceNodes. It then loads, recalculates and delete-checks an IoTable for every connection, and finally builds DeviceApplyPlan. OpenViews adds the device, address and status tables, the port labels for ports 1 and 2, and DnmVersionText.

The call goes right after the check that the prompt recorded nothing, before the save. That way the views see exactly what was loaded. Whether opening them leaves Project untouched still needs a look, since AutoMap and TakeWorkingCopy may write more than their local state. If they do change Project, the round-trip comparison would be comparing something other than the load, and I would need to snapshot before the save instead.

The edge cases are the raw file values. They include negative or huge start offsets, lengths of zero, MAC IDs at or beyond MaxDevices, and unknown connection types. They also include entry counts that ShowLists already clamps to MaxMemCmds, and devices marked MapInvalid, whose entries are dropped rather than listed. The invariants the harness aborts on are the ones a user sees: a drawn row lies inside the area with the right width, every unshown entry has text, and a rebuilt list fits.

Alongside this, ShowLists fills an Unshown list with reasons, and the memory window reports them once it is up. The unit test should pin down exact reasons for each kind of bad entry. In particular, a start of INT32_MAX - 1 must read as OutsideArea, and so must 65535, which the test calls the largest a file holds. It should also check that the first rows stay correctly mapped and the area stays consistent.